Today the tool writes a sine/cosine unit in Verilog or VHDL but gives users nothing to check it in a simulator. I want it, on request, to also write a testbench in the same language, together with a file of expected vectors the testbench compares against. Users can then run the unit under Icarus Verilog, Verilator or GHDL and see that it matches the table.

Right now the Format record carries hooks for writing a table, writing a unit (writeUnit with defaultUnitName) and reading a file. Nothing in it says whether a format can produce a testbench. The HDL formats are registered through RegisterFormat, so the natural place is a new optional function pointer in Format, defaulting to nullptr like writeUnit and read do. The driver can then ask whether the format supports it. A separate table keyed by format name would duplicate what the record already expresses.

The testbench has to name three files: the vectors it opens, the unit, and itself in the run commands. I group these in a small BenchNames struct so the pointer's signature stays readable. The caller computes the names from the output paths, probably by basename so the commands work from the file's directory. When there is no -o, the unit name should fall back to the name plus the first extension. Both bench and vectors should be committed only after the unit is written, so a failed unit leaves no orphaned testbench behind. A test should pin down that the Verilog and VHDL formats set the hook and that the others leave it null.